In the N-body window's "EQUA219" dialog, a number longer than its edit box (positions, velocities, mass, and the other number fields) shows its tail rather than its start. The user sees trailing digits and loses the sign and the leading digits, which are what identify the value. When such a dialog opens, each number edit should show the beginning of its number, meaning the sign and the first digits, the way it would look if only those first characters had been typed. This should hold for every number field in the dialog.

When a dialog item's text is set on a Qt line edit, the edit probably ends up with its cursor at the end of the text. A QLineEdit scrolls so that its cursor stays visible, so a long value like -1.2345678901234567 shows only its last digits. The fix is probably in the code that fills the edit from the item text. It should put the cursor back at position 0, or call home(), after setText, so the view scrolls to the start. I still need to check where the dialog layer sets edit text. It may also be worth checking whether focus or a later selection moves the cursor to the end again.

The test needs to prove what is visible, not the cursor position, because the user cares about what is drawn. I fill slot 0 with long negative and positive long-double values for kPos0 and kVel0, plus a mass, and open entry 0. For each of items 211, 212, 214, 215, 217, 218 and 219, I find the QLineEdit whose text matches GetItemText. First I assert that the text really is wider than the edit, otherwise the check proves nothing. Then I build a sibling QLineEdit with the same geometry holding only the first three characters, grab both, and compare pixels across the width of the first two characters. Comparing only those columns keeps the frame and the leading characters. It avoids differences further right, where the text runs on. Counting the checked fields guards against the lambda never running.

The test uses QImage and QLineEdit directly, so those headers are needed. Qt's keyword macros can collide with the program's own headers, so the Qt includes go after all the project includes, with a comment saying why.